The test sources for the system object, the watch, the path set and the supervisor status do not follow the project's formatting style. Many lines run past the column limit. Includes are grouped and ordered inconsistently, and in some files the header under test is buried among the others. Trailing comments and aligned macro continuations are spaced by hand. I want these files brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean, minimal diffs and a format check of the tree reports nothing.

Right now the system-object test file starts with `<sys/syscall.h>`, then `<climits>` and `<gtest/gtest.h>` in one angle-bracket block. The project headers follow, with `utils/sSystem.h` placed last after `utils/sPath.h`. Several statements are long single lines: the `localedef` execution, the `EXPECT_EQ` on the pt_BR separator output, one of the `HasArg` conjunctions, the line that checks the `shown.find(block)` result, and the `commands[]` initializer. The `.init_array` hook pointer is split at the `=`. One `EXPECT_NE` has a trailing comment padded with extra spaces to line up with the line below it. None of this is wrong in behaviour. It just isn't what the formatter would write, so any real edit to these files drags formatting noise along with it.

The cause is that these files were written or last touched without running the formatter, probably clang-format with the project's configuration. That configuration puts a file's main header first, so a test for `sSystem` opens with `utils/sSystem.h`. The watch test opens with `utils/sWatch.h` the same way. It also sorts `<gtest/gtest.h>` into the same block as the system headers. The path-set test already has `gtest` split into its own block, and it gets the same merge.

I'll apply the formatter rather than hand-wrapping the lines I notice. Hand edits would fix the obvious overlong lines but miss details like the two-space trailing comment or the column alignment inside the `commands[]` array, and the next run would flag the file again. The formatter produces a few shapes I wouldn't choose myself. One is the attribute list of `print_separator_hook` breaking after `".init_array",`. Others are `ok =` alone on its line before a continuation, and the nested ternary in `Simple` laid out as a column of conditions. Overriding those with comment markers or manual edits would defeat the point, so I'll accept them.

The main risk in a pure reformat is a change in meaning. Moving `sSystem.h` ahead of `<sys/syscall.h>` and `<climits>` means the header is now parsed first. That is actually useful, because it checks that the header stands on its own, but I should build to confirm it still compiles without anything from those includes. The same goes for `sWatch.h` now preceding `<gtest/gtest.h>`, and for `u_json.h` moving after the test-support headers in the supervisor test. The multi-line lambdas in the watch table must keep `then_hold(there)` after the first call. The `EXPECT_IN_FRESH_PROCESS` macro must keep every continuation backslash when its alignment is redone. String concatenations that are split across lines, such as the `block` text with its `AppDataPath`, `AppFileName` and `AppTempPath` pieces, must join back to the same characters.

The same pass has to cover the other test files with the same drift: the watch test, the path-set test and the supervisor status test. Otherwise the tree stays half-formatted. There may be more files beyond these, and I still need to run the formatter over the whole tests directory to find them.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged. That includes the death tests that run `Initialize` and `Exit` in child processes, and the locale test that re-executes the binary through the init-array hook. It also includes the watch test under its tsan label. After that, running the formatter again over these files should leave them byte-for-byte the same.